A large XML file can be refused partway through, with the load's refusal line, only because an early guess says the whole file will not fit the budget. The guess can be wrong, so files that would fit get turned away. Large files should load unless they actually run out of budget.

Today, at its first step, XmlLoadSource::Step builds a HoldingForecast from the load's Size(). On every step it asks WillPass with bytesRead, Held() and Budget(), and calls Refuse() when the forecast says the file will pass the budget. That forecast projects how much the load holds per byte read over the whole file. A file whose early part is dense trips it even if the rest holds little, so the refusal comes before any real overrun. I am removing the forecast and keeping the real counting: Take and Give as the held bytes change, then Poll. Running out of budget is then probably left to that counting, but I still need to check how Take and Poll react when the budget is exceeded.

The first-step flag still does one job: it creates LargeLoadHeap once the file is open and its size reaches kMinFileBytes. I rename it m_started and drop the forecast member. bytesRead is no longer used, so its parameter goes unnamed. The comment at the top of the file that describes the early refusal has to go. A test should load a large file that is dense at the start but fits overall, and check that it is not refused.